A launcher self-update swaps executables through a sequence of renames. If the program exits partway through, the launcher's executable can be left under the wrong name. Other code needs a way to know when a swap is underway so that shutdown can wait for it. Tests need a way to pause a swap mid-way to check this.

Right now swap_in_launcher moves the running launcher aside to orvl-launcher.old.exe and puts the new build in its place. If that fails, it moves the old one back. Nothing outside the function can tell that this sequence is running. An exit that lands between the renames can leave no launcher under its proper name. I want a cheap noexcept query, launcher_swap_in_progress, that stays true for exactly the span of the renames. It should probably be backed by an atomic flag or counter, since the header speaks of "some thread". That is a better fit than a mutex that exit code would have to lock. The flag has to clear on every return path, including the restore-on-failure path. A scope guard is probably the way to ensure that. Whatever decides to end the program still needs a look, so it can consult this query.

To make the window observable, I add set_launcher_swap_step_hook. It takes a std::function that is called with a step number just before each rename, and an empty function means no hook. That is why the header now includes <functional>. The test should install a hook that records launcher_swap_in_progress at each step. It should check that the query is false before and after the swap, that at least one step fired and every one saw true, and that the new build ends up as the launcher.